When the program is busy and a quick click arrives together with the pointer moving away, all before the next frame, ImGui sees only the final state. The press is lost, or it lands where the pointer ended up, so a fast click on a button such as the point-size "+" does nothing. Each button change should reach ImGui in order, at the place where it happened.

Today the cursor-position and mouse-button callbacks only call OnInput to wake the loop. ImGui learns the pointer through its GLFW backend, which keeps just the latest state per frame. The loop waits for events, so a press, a release and a move can all arrive while it is stopped. ImGui then sees a released button at the resting place, and the click is gone. I want the scheduler to record each move and button change in order in a PointerTrickle owned by the scheduler. The loop can then take one button change per frame, set io.MousePos and io.MouseDown before ImGui::NewFrame, and request another animation frame while changes are still pending. The Of(w) lookup can fail, so OnInput must still run when it does. A move should keep only the latest place, but each button change has to keep the place where it happened.

To test it, an end-to-end test should press, release and move away before the next frame, then check that the point size saved in settings has gone up. That means the test fixture needs a click-and-move-away helper. PointSizePlus and SavedPointSize need to move into the shared fixture so this test and the existing one can both use them.